There is only one workspace file, "wspset.dat" in the program folder, and it is shared by every data folder. At start-up it is synchronised with whatever catalogue is in force. If I start once over another data folder or in the other storage mode, the records of my usual folder's objects are dropped, along with their own indicator parameters and drawn chart lines. If two folders have objects with the same names, those objects share one record. Each data folder, in each storage mode, should keep its own workspace, so that looking at another folder and coming back loses nothing. Existing "wspset.dat" files from earlier versions must keep working for the folder they belong to.

Today the path to the workspace comes only from WorkspaceFilePath, which takes the program folder and looks for "wspset.dat", matching the letter case of an existing file. Step 130 reads that file, brings it in line with the current catalogue and writes it back. Records for objects missing from the catalogue are probably dropped at that point. That explains the loss: one file serves every data folder, so a single start over another folder removes the first folder's records. Objects with the same name in two folders end up sharing a record.

The fix is one workspace per folder and mode. I want a key made from the mode ("PK:" or "MS:") plus the normalised folder path, always ending in "/", so that small differences in how the path is written do not give a different key. The file name is a hash of that key: FNV-1a gives "wspset-" followed by 16 hex digits and ".dat". It is stable across runs and machines, and the name stays short whatever the path. I could have encoded the whole path into the file name, but that runs into length and character limits. WorkspaceFilePath then takes the name as a parameter, defaulting to "wspset.dat", and WorkspaceState carries a FileName. The read and write can then use the selected file without any other plumbing.

Existing users already have a "wspset.dat" that holds real work, so it must stay with the folder it belongs to. The owner is recorded in a small "wspset.folder" file holding the key. If that file names the current folder, "wspset.dat" is used. If there is no owner yet, the current folder claims the file when more than half of its records name objects in this catalogue, compared with ComparableName. An empty file holds nothing to lose, so it counts as claimable. If "wspset.dat" is missing entirely, any catalogue can claim it. I require the catalogue to have objects, so an empty folder does not take the claim. Once made, a claim holds for good, and an owner file that exists but cannot be read is not a reason to claim again. Every other folder gets its own hashed file, using it if it exists and otherwise starting with an empty table.

SelectWorkspaceFile has to run in step 130 before the read, with the folder key and the catalogue's display names. That step's comment changes, and the header comment changes to say the file is per folder. The step's callers probably need to supply the mode and data path; I still have to check where those come from.

The test draws lines and sets an object's own MAV1 parameter, exits, and records the bytes of "wspset.dat". It then restarts over the MetaStock test data, or over another own-format folder with the same names, draws a line there, and restarts over the first folder. It checks that every drawing and the parameter are back, that "wspset.dat" is byte-for-byte as it was, and that the same-named objects of the other folder shared nothing.